The caret-blink test in the text-field tests does its own setup by hand. It registers the control library, reads a form, sets it current, opens it, finds the control and casts it. It also repeats the "advance the clock, run idle work" pair three times, and it keeps a trailing "still lit" check outside its loop. That makes the test long and hard to read, and its setup drifts from how other control tests build their forms. I want it rewritten on the shared control-test fixture, so it reads as plainly as the rest of the suite and pins exactly the same behaviour.

Today the caret test is a TextFieldTest case that calls registerControlLibrary(engine). It then reads a whole form literal with a Control List, sets it as the host's current form, opens it, looks up control "F" and dynamic_casts it to TextField before it touches the caret. The blink check loops over four expected phases and then checks a fifth "lit" state by hand. After that, the advance-then-idleWork pair appears three times: inside the loop, after the fifth check, and after the form is dropped. None of this is wrong, but most of the body is plumbing.

I'll move the test onto testing_support::ControlsTest from controls_test_support.h. I take it as given that this fixture provides openForm, form() and control<T>(name). Because TextFieldTest carries its own fixture, I give the caret test a small CaretTest class deriving from ControlsTest rather than changing TextFieldTest. With the new fixture, the control_library.h include can go. The test name loses its "TheCaret" prefix, since the class now says it.

The loop grows to five phases, true, false, true, false, true, which folds in the stray fifth check. I also capture the clock advance and engine.idleWork() in a local lambda named turn. Each loop pass and the final tick after host.setCurrentForm(Value()) then read as one step. The sequence of advances and checks is unchanged. Keys still come after the same number of turns, so the phase arithmetic is untouched. The comment about a key showing the caret at once moves into the failure message on the post-'b' check, where it explains what broke. The caret reference becomes const, since the test only reads rect() and shown().

What the test must still pin down stays the same. The caret is lit right after a key. It alternates every Caret::BlinkMilliseconds, it is lit again after a second key whatever the phase, and it is no longer shown once its form stops being current and one more tick passes. The pixel probe just inside the caret's rect is the same as before.